A long sweep direction stays in one piece until its work reaches a much larger threshold than the piece size. That piece can run far longer than the intended few milliseconds, so cancellation goes unnoticed for a long time. Every piece should stay near the piece-work budget, so interruption stays responsive.

Today m_shareOut splits a long direction into parts by ceil(directionWork / kDirectionWork), where kDirectionWork is 1 << 24 triangle-points; the only other split is the thread-balancing rule when directions are few. kPieceWork is 1 << 20, sized at about ten milliseconds so the calling thread checks interruption often enough. A direction below 1 << 24 therefore runs whole unless there are too few directions for the threads, up to sixteen times the piece budget, and the interruption check waits that long. The threshold was there because each part re-runs the direction's pilot. But the pilot is only a few dozen planes beside thousands of points, so that cost is small. I will divide by kPieceWork instead and drop kDirectionWork, and move the justification into the kPieceWork comment.

The balancing rule for threads stays as it is: with fewer directions than threads * kPiecesPerThread, parts still rises to ceil(balanced / m_directions). Tiny directions still get max(1.0, …), so at least one part. The callers of kDirectionWork need a check, in case any exist outside this spot. A test should confirm that a direction's parts equal ceil(directionWork / kPieceWork) on a single thread. It should also confirm that the swept result is the same whatever the part count.